When the system cannot make another thread, starting a task thread throws an exception that escapes to whoever started the task, and it can crash the program. A failed start should instead be reported as a plain failure that callers can check and handle.

Today CTaskThread::Create resets its flags under m_mutex and then builds m_thread directly. When the system is out of threads, the std::thread constructor throws std::system_error, and nothing catches it. I could let callers wrap Create in try/catch. But the start functions around it already report success as a bool, so I will have Create return false on that error and true otherwise. The header comment and declaration change to match. I will give CTimerThread::Start and the worker thread in RunService the same treatment.

On failure the flags are already reset and m_thread stays non-joinable. Stop in the destructor or in a later Create must not wait on a thread that never ran, and I still need to confirm that. Every caller of Create has to check the new result. A test should check that a normal Create returns true, and that Stop after a Create that failed returns promptly.